The graph, model and solver code currently includes the shell's exit routines and calls USEREXIT directly when it has to stop, for example when LINESGRAPH finds no window configuration. Lower layers should be able to ask the program to exit without depending on the shell, so the dependency only runs downward.

Right now LINESGRAPH calls USEREXIT straight from shell/exit_routines.h after showing the "no window" message. READ_DATA and STOP_AFTER_SOLVER_MESSAGE do the same. So presentation, model and analysis code all reach upward into the shell. I want a small base-level exit hook instead. The lower code calls REQUEST_EXIT, and the shell plugs in its real routine through INSTALL_EXIT_ROUTINE(USEREXIT) in INITIALSETTINGS. The other option would be to move USEREXIT itself down a layer, but it probably relies on shell state, so keeping the shell as the owner and inverting the call is cleaner.

In this file, the early `return` after the exit request stays, so nothing below it runs if the installed routine returns. This file also needs recording_observer.h now that graph_record.h includes it in place of window_records.h. The test fixtures have to install USEREXIT themselves, or REQUEST_EXIT has nothing installed to call. It still needs a look what REQUEST_EXIT does when no routine is installed. A test should pin down that a missing window configuration still shows the message and then goes through the installed exit routine.